Once a received transfer has been handed to the application, asking for its receive progress fails with EADDRNOTAVAIL, as if nothing had ever arrived from that partner. A caller that polls progress until done equals total cannot see the finish. It should see the transfer complete, with done and total both equal to its length, for a short while after hand-over. The send-side queries and deleting a send context should also work from the same view of transfers the engine keeps, instead of separate list walks and hand-written frees in the socket code that can drift from the engine's rules.

Today the socket code walks j_allfrags itself in several places. j_socket_get_send_status loops over every record and matches on sendticket alone, after letting the passthrough values -1, 0 and 1 through unchanged. The progress and resent queries go through a local find_send that also checks the sender role. j_socket_get_recv_progress does its own memcmp loop on partner_address. j_socket_delete_send_context frees frag_data, frees the obstack, unlinks the record and calls std::free on the j_frag pointer. That last step is now wrong: records are allocated as a Transfer, and the engine releases them through &_transfer(frag).

The user-visible problem is in j_socket_get_recv_progress. When a receiving transfer finishes and its data goes to the application, the record stops being a live receiver. A poll arriving just after that finds no receiver, or finds a given-up one, and returns EADDRNOTAVAIL. The caller cannot tell "never started" from "just finished". The engine now remembers completed transfers with their length, keyed by partner, and forgets the oldest once MAX_COMPLETIONS is reached. I want the miss path to ask it through _frag_completed_length(partner_id, now). If the length is non-negative, I set *done and *total to it and return 0. Only a negative answer keeps EADDRNOTAVAIL. The engine reads no clock, so I take the time from _frag_io().now(). That keeps a test clock installed through FragIo authoritative here too.

I could add the completion check to the socket file's own loop instead, but that keeps two copies of the lookup rules. So I replace every local walk with the engine's lookups: _frag_find for partners and _frag_find_ticket for tickets. find_send goes away. The resent count comes straight from _transfer(f).resent, and deletion calls _frag_release, so freeing and unlinking follow one path. The local FreeDeleter also gives way to the shared MallocPtr alias, which _frag.h now pulls in through _common.h.

There are edge cases to check. j_socket_get_send_status keeps its passthrough check before any lookup, so -1, 0 and 1 come back unchanged. Its lookup used to accept any role, while _frag_find_ticket probably keeps find_send's rule of senders only, which skips receivers carrying ticket 0. I need to confirm that so status and progress agree on which records exist. In the recv path, an aborted receiver or a sender sharing that partner ID must still fall through to the completion check, not report its own position. The saturation of resent to INT32_MAX stays as it is. Overflow in the length cast is not a concern, because the length is non-negative by the time it is cast.

Beyond this file, the socket unit's timer and acknowledgement code moves into the engine as well. Callers of j_socket_delete_send_context should still get 1 back after a successful delete. The lookup just before _frag_release still needs a look to make sure it uses the ticket lookup too.

Tests should pin down several things. Receive progress right after hand-over returns 0 with done and total equal to the delivered length. Once the completion is forgotten, whether by time or by more than MAX_COMPLETIONS newer ones, it returns EADDRNOTAVAIL. A partner that never sent anything still gets EADDRNOTAVAIL. Send status of 0 and ±1 passes through unchanged, and an unknown ticket gives EINVAL. Deleting a send context frees everything, so a leak checker stays quiet, and a later status query on that ticket fails with EINVAL.